The command-line calculator can only report the circular slip result that the form itself produces. It has no way to ask for the thorough circle search that the desktop program runs beside it. Users running the circular calculator from scripts want to request that search with `--thorough`. They want its results (ks, R, x, y) in both the printed lines and the JSON output, plus a plain statement of whether a lower-factor circle exists and by what percentage. That matters because a form result that is not the minimum can mislead a design check.

Today CalculationJson builds its object from JsonCaseParts: the selections, the refusal, the undefined list and the members. Nothing in it speaks of the thorough search. The runner already computes the form result for circular cases, and the ThoroughCircle types exist with helpers for shown values (ShowThoroughCircle), text lines (ThoroughCircleLines) and the lower-circle comparison (ThoroughIsLower, ThoroughPercentBelow, ThoroughLowerSentence). So the need is mostly plumbing. The runner will call the search only for CircularSlipRecord and only when line.thorough is set. It runs on a copy of the record taken before calc.run, so the search sees the entered inputs and not the computed ones.

I'll keep this file generic. I won't teach it about thorough options. I'll add a ThoroughJson builder that returns a finished JSON object string, and a plain string member `thorough` on JsonCaseParts that is emitted only when it is non-empty. That keeps other calculators' output unchanged. Each of ks, R, x, y becomes an object with "value" (the shown, cut number) and "text" (as a field displays it). Where a line's text is "undefined", both become null, because JSON has no NaN. I pair the values with the lines by index and bound the loop by both lines.size() and 4, so that a longer line list cannot read past the names. "lower" is always present. "percentBelow" and "note" appear only when it is true.

Elsewhere, the runner must fill parts.thorough, and the report builder's CaseRun initializer probably needs its extra field. The command front end should refuse --thorough for non-circular calculators and in batch mode. Tests should pin these down: the key absent without --thorough; null value and text for an undefined entry; the found and lower booleans; and percentBelow/note present only when lower holds.